Importing a TRC file reads it several times before the import runs. The take is read once for findings, frames and unseen markers, once more to find how it stands, and then again when ImportableCopy::Make works out whether to turn it upright. On large captures these repeated reads are wasted work. One read that the caller has already made should be enough.

Today Make decides `told` by calling tovfileio::FindStanding on input.ReadPath() whenever the kind holds markers. That reads the whole file again, even though the caller may already have surveyed the same TRC with one pass that gathers the take, the standing and the markers unseen at the start. I want Make to take an optional pointer to that already-found standing. A null pointer means "not surveyed". An empty optional means the reader refused the file, so nothing is told. I use the known value only when the kind is kTrc and input.ReadPath() equals `name`. Only in that case is the file read the one the caller surveyed, and not a converted or renamed copy. Every other case keeps the existing FindStanding path.

The header comment and its default argument have to describe `known`. The call site also needs to pass the survey result along. A test should check that the survey gives the same standing as FindStanding, including the refused and never-seen cases.